Pointing a data-file import rule, or the rule dialog's sample preview, at a FIFO or a device file makes the import hang or read forever. Paths that are not regular files should be refused at once, with the usual failure message and nothing imported.

Today ReadHtmlTableRows and LoadDataFileLines go straight to QFile::open on the path. The size check against MaxDataFileBytes runs only after the open succeeds. For a FIFO, open can block waiting for a writer, and a character device can report a size that passes the check while readAll never ends. So the size cap gives no protection, and the rule-driven import or the sample preview stalls. I'll run InputLimits::IsRegularFile before opening. In LoadDataFileLines the refusal goes through the existing fail lambda with a "not a regular file" text, so the partial lines get cleaned up the same way as on other failures. ReadHtmlTableRows just returns an empty list. Checking before open, not after, is the point, because open itself can be what blocks.

The preview in TfrmDataFileImportRules::LoadSampleIntoPreview needs the same guard ahead of its Excel branch. It should show LangText("FileOpFailed"). The Excel reader path probably needs a look too. A test should loop over special paths with .txt, .htm and .xlsx suffixes and pin three things: ImportDataFilesByRule returns false, exactly one FileOpFailed info is recorded, and no columns are used.